The RAII scope guards that temporarily swap a "current" pointer all call their saved value `anterior_`. Out of context, that name does not say what was saved. Each guard's saved member should say what it holds, so a reader of the destructor sees at once what is being restored.

`EscopoSessaoAtual` saves the previous value of the thread-local `tSessaoAtual` in a member called `anterior_` when it is constructed. It points `tSessaoAtual` at the new session and puts the saved pointer back in its destructor. `TFacadePadrao::EscopoChamada` does the same for `facade.chamada_`, with a member also named `anterior_`. Seen alone, neither destructor tells you whether the restored value is a session or a call. I am renaming the members to `sessaoAnterior_` and `chamadaAnterior_`. That is more local than extracting a shared generic "restore previous pointer" template. A template would also fit poorly with `EscopoChamada`, which additionally calls `MarkClose` and goes through a facade reference.

The behaviour does not change. The same pointer is saved and restored, copy construction and assignment stay deleted, and `log_` is still built from the session's "RemoteIP" data. The members are private, so nothing outside the classes should refer to them. It is probably still worth a quick search for any other `anterior_` uses. No new test is needed. Existing tests of nested scopes restoring the previous session or call should keep passing.